The controller that talks to the SMBus and reads PCI configuration space does so with no coordination with other hardware tools on the machine, such as sensor monitors, which use the same SMBus host and the same configuration ports. When two programs interleave, a transfer or a configuration read can be corrupted: an address from one tool gets paired with data for another. Every SMBus transfer and PCI configuration access should be coordinated with those tools. When another tool holds the bus too long, the access should fail harmlessly instead of hanging or returning garbage.

Today `CSMBusControl` touches shared hardware freely. `Init` clears the host status register with `kStsClearAll` and waits for the host to go idle. `Probe` reads the vendor word and the SMBus base through `ReadConfigLowWord`, which writes an address to the configuration address port and then reads the data port. `SearchClass` calls the library's `FindPciDeviceByClass`, and `StoredDeviceId` calls `ReadPciConfigDword`. `WriteByteData` and `ReadByteData` run `SmbusWrite`/`SmbusRead` on the SMBus path. None of these is guarded against another process doing the same at the same moment. The address/data port pair and a multi-step SMBus transaction are exactly the kind of thing that breaks when interleaved.

The fix is a scoped lock object per shared bus, held for one access and then dropped. `BusLock` is taken with `os_` and a `SharedBus` value (`Smbus` or `Pci`), and `Usable()` says whether I may go ahead. I want the lock held around each transfer, not across the controller's whole lifetime. Holding it longer would starve the other tools, and the point is to share. For the PCI side, the right place is inside `ReadConfigLowWord` itself, since the address write and data read must be one unit. That means the helper now needs an `OsServices&`, so its declaration and every caller change. The watchdog's Super I/O entry sequence gets its own ISA-bus lock in the same manner.

When the lock is not usable, each path returns what an ordinary failure or an absent device already looks like. Transfers return 0, the same value the I2C branch returns on a failed write. `StoredDeviceId` and `ReadConfigLowWord` return 0xFFFF. `SearchClass` treats it as `kPciNoDevice`, so it returns false and the previous bus/device/function stay. `Init` skips the status clear rather than fail. Callers then need no new error path. A missed SMBus access is simply retried at the next tick. For the watchdog that is not good enough, so the watchdog code retries a few times whenever the lock timeout count moved.

There are two distinct lock outcomes. A timeout means another tool held the bus too long, and the access is skipped. A lock the system will not give at all means, per the reporting comment in startup, that the bus is used without it, so `Usable()` presumably returns true there. Reporting goes through a reporter set at startup, once per bus per run, and `ResetHardwareGlobals` resets those reports.

`Probe` now also returns early when `os_` is null, since every later step dereferences it. `SearchClass` and `StoredDeviceId` use `*os_` without checking, which is fine if they are only reached after `Probe`'s check; that still needs a look. So does `Init`: if `SmbusReady()` can be true while `os_` is null, taking the SMBus lock there would dereference null. The I2C branch of the byte transfers is left unlocked. It appears to go through the controller at `kI2cControllerBase` rather than the shared SMBus host, but I should confirm nothing else drives it.

Tests should use a fake `OsServices` whose lock times out. `WriteByteData`/`ReadByteData` should return 0 with no SMBus port traffic. `StoredDeviceId` and `ReadConfigLowWord` should give 0xFFFF. `SearchClass` should return false and leave bus/device/function unchanged. `Init` should skip the status clear. A test should also confirm that with the lock granted, the port sequence is unchanged. Another should check that `Probe` with a null `os_` reports SMBus mode without touching the driver.